When a subkey is renamed by another program, autocomplete for the parent key goes on offering the old name and never the new one. A rename changes neither the parent's subkey count nor, it seems, its last-write time, so the cached list of subkey names still looks current and is reused. Users then see a key that no longer exists and cannot pick the one that does. A cached list should be dropped as soon as any subkey below the key is created, deleted or renamed, so that autocomplete offers the new name only.

Today CSubKeyNameCache::Get asks RegQueryInfoKeyW for the subkey count and last-write time. It reuses a cached list for the same path when both match what was stored. On a miss it reads every name with ReadAllSubKeyNames, then queries the key again. It keeps the new list only if the count and time are unchanged, so a list that changed while it was read is used once and not kept. That whole check depends on those two stamps, and a rename seems to move neither on the parent, so the stale list looks valid forever.

I want each entry to carry a registry change notification. It should be armed with REG_NOTIFY_CHANGE_NAME over the subtree before the first name is read, so that any create, delete or rename after that point trips it. A hit then also needs the watch to be unchanged. This also replaces the second RegQueryInfoKeyW after reading: if the watch could not be armed, or it already fired, the list is used once and not kept. I keep the count and time comparison on a hit, since it costs little and still catches changes that the stamps do show. ValuePrefetch already calls RegNotifyChangeKeyValue, with a thread-agnostic flag and a fallback for systems that refuse that flag. That matters here, because Get runs on whatever thread asks. So I will move that logic into a shared KeyWatch unit: a WatchKeyChanges function that ValuePrefetch calls, and a CKeyWatch object with Start and Changed that the cache holds by shared_ptr in CEntry.

Wine cannot rename a key, so a test cannot easily show the stamps staying still. I will route the query through a function pointer in a seams header, g_pfnRegQueryInfoKey, that tests can replace. The test replaces it with one that freezes the count and time at their first reading. It then does a copy and a delete from another thread, the way another program would, and expands the key again. The offered names must equal the key's real subkeys and must not include the old name.

Edge cases: the watch is armed on the caller's HKEY, and I still need to check how long that handle lives compared with the entry. I also need to check whether a watch that outlives its thread still signals correctly, which is why the thread-agnostic flag matters.